When an image file has to be opened for writing and the open is refused, the message always blames missing write permission. That is misleading when the file cannot even be read. In that case the player should be told that the file is not readable, so the real cause is named.

Today imageFileFault opens the file read-write when write is set, and read-only otherwise. On failure it reports errno through fileText, with FileUse::Write whenever write was requested. So a file with no permissions at all, such as one chmod'ed to 0, gets reported as lacking write rights. The test for an NVRAM image without permission expects "нет прав на чтение" instead. Asking the kernel which access is missing is the clearest route. When the write open fails with EACCES or EPERM, I retry read-only. If that retry also fails with EACCES or EPERM, I report the failure as a read use.

I keep the errno from the first open, because the retry overwrites errno. I keep the original use for any other error, and also when the retry fails for an unrelated reason. If the retry succeeds, the descriptor has to be closed. Otherwise the wording stays the same. A test should pin the read-denied wording for a mode-0 file. It has to run as an ordinary user, since the superuser reads anything.